On Linux, a hidraw node carries every top-level collection of its USB interface. Today the keyboard link takes one feature report length for the whole descriptor. Windows, by contrast, makes a separate HID device of each collection and judges each by its own FeatureReportByteLength. So the two platforms can disagree about which interface is the keyboard. Keyboard detection on Linux should work collection by collection, the way Windows sees it. It should also record which collection qualified the interface.

The parser today has one entry point that matters to callers: FeatureReportByteLength over the whole descriptor. It returns the longest feature report's data bytes plus one for the report id, 0 when there are none, and nullopt on a malformed descriptor or a length past 16 bits. That single number mixes every collection on the interface. A keyboard that puts 8-byte vendor feature reports in one collection, beside a boot keyboard and a consumer collection, gets judged as a whole here. Windows instead checks each collection as its own device, so the number here is what Windows would compute only for the collection with the longest feature report.

I am going to make the parser return the top-level collections in descriptor order. Each one gets its usage page, its usage, and its own map of feature report bits. The byte length becomes a pure function of one collection. I considered keeping a map keyed by usage, but two collections can share a usage, and the link wants an index anyway, so a vector in descriptor order fits better. A feature report outside every collection has no Windows device to belong to. That case, like malformed input, must yield nullopt rather than be silently dropped. The 16-bit limit is now checked per collection inside the parse. That way the length function cannot fail and returns a plain uint16.

Callers follow from this. The platform interface's GetFeatureReportLength becomes a call that fills a list of collections, and hidraw maps each parsed collection through the byte-length function. The link probably needs to find the first collection with 8-byte reports and remember which one it was. Tests should pin three things: the keyboard descriptor yields three collections in order with 8 only on the vendor one, the boot keyboard yields one collection with 0, and every refusal or malformed case still fails.